The Cairo backend reads a font's family and style names through its own FreeType-based code, while the shared font-name reader decodes them separately. The two disagree. The shared reader treats Unicode-platform (platform 0) names as Latin-1, which garbles them. The Cairo code passes unpaired surrogates through as ill-formed UTF-8 instead of replacing them. The same font file should describe itself the same way on every backend, with well-formed UTF-8 names. Fonts without a name table should still get the names FreeType reports. The duplicated UTF-8 encoders across the runtime should also be consolidated.

Right now `FontRegistry::describe` opens the face with `FT_New_Memory_Face` and calls a local `sfntName`. That function walks `FT_Get_Sfnt_Name` and ranks each entry: Microsoft en-US is 4, other Microsoft is 3, Macintosh is 2, anything else is 1. It decodes with a local `decodeName`, which reads Microsoft and Apple Unicode names as UTF-16BE and everything else as Latin-1. If the name comes out empty, it falls back to `face->family_name` or `face->style_name`. `copyName` then truncates the result into the fixed buffers. Separately, the common font-names code parses the name table by hand. Its own `decode` reads only Windows names as UTF-16 and then runs the result through `wellFormedUtf8`.

So the two paths drift in two ways. Platform 0 names come out garbled from the common reader, because it decodes them as Latin-1. The Cairo path never sanitizes, so a lone high or low surrogate gets encoded straight into UTF-8 as a surrogate code point. On top of that there are three copies of the same UTF-8 encoder: one in the Cairo file, one in the common names file, and `utf8` in the SDL key-name code.

The code suggests two fixes. I could patch each decoder in place, or I could make one reader authoritative. I'm choosing the second. I'll pull the decoding into a shared `decodeFontName` that treats both platform 0 and platform 3 as UTF-16BE, ending those with `wellFormedUtf8`, with Latin-1 for the rest. `describe` will then call `readFontNames` on the raw bytes, so Cairo and every other backend get names from the same ranking and decoding. The encoder moves to the Utf8 header as `appendUtf8(std::string&, char32_t)`. The SDL `layoutKeyName` uses it directly, and the private copies go away. Once nothing in the Cairo file uses the SFNT name and TrueType ID headers, I can drop those includes. It needs `<cstdio>` for `snprintf` instead.

FreeType still matters for fonts that have no sfnt name table, and for tables that lack a family or subfamily entry. `readFontNames` returns false in the first case. I'll fill `family_name` and `style_name` from the face whenever the reader failed or left that field empty, using `snprintf` with the buffer size so the copy stays bounded. One thing to watch is that `readFontNames` zeroes the whole `rt_font_info` first. In `describe` that call comes before `bold` and `italic` are set, so nothing is lost there. Any other field that `describe` or its caller might set earlier still needs a look. I also need to check whether the common ranking matches the old Cairo preference order, or whether some fonts will now report a different English entry than before. I expect the common ranking is close, but I'll look rather than assume.

There are a few edge cases. An odd-length UTF-16 string drops its final byte, because the loop only advances while `i + 1 < length`. A high surrogate in the last unit gets no pair and turns into U+FFFD through `wellFormedUtf8`. Truncating to the fixed buffer, in either the reader or the `snprintf` fallback, can still cut in the middle of a multibyte sequence. That isn't new, but it's worth knowing about.

Tests should cover several things. A name table whose only family entry is platform 0 should decode as UTF-16. A Windows name containing an unpaired surrogate should yield U+FFFD. A valid surrogate pair should produce a four-byte sequence. Mac Roman bytes above 0x7F should map as Latin-1. On the Cairo side, a face with no name table should fall back to FreeType's names. The same font described by the Cairo backend and by the common reader should give identical family and style strings. The SDL key-name output for non-ASCII layout characters should stay unchanged.